When an addon install is killed mid-write, its half-written temporary files stay next to the target files in the game folders and are never cleaned up. The next install into the same folder should remove these leftovers, even if that install then stops on a damaged entry.

The installer writes each target through a hidden temporary file beside it, named with a leading dot and a ".kova-" suffix. A crash or kill between writing and renaming leaves that file behind, and nothing removes it later, so the folders slowly fill with junk. The natural time to clean up is when the next install writes into that folder. I only want to sweep stale files, not the in-flight file of a run that is still going, so the sweep probably needs an age cutoff. That is why the test backdates the leftover by ten minutes instead of leaving it freshly written.

I'm extending ADamagedEntryKeepsTheOldFileAndStopsTheRun because it covers the hard case: the run writes into Maps and then aborts on a damaged entry. The maps snapshot is taken before the leftover is created, so the existing check that Maps matches its earlier tree should also require that the stale file is gone, while the old target file stays. To set the file's modification time the test needs QDateTime. The installer's own write path still needs a look to add the sweep once per target folder.